Several signatures, initializer tables and lambdas across the sources wrap differently from what the project's formatter produces, so running the formatter on these files creates noise. Bring the code into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The definition of HandleFailedReceive breaks its parameter list so that the span `received` starts the second line. The formatter would instead pull it onto the first line, which still fits the column limit, and then pack the remaining parameters. The declaration in the header carries the same layout, so both have to be reflowed together, or they will drift from each other and from the tool. The same kind of wrapping mismatch shows up elsewhere. The control table in MainWindowTemplate can fit kDisabled on the first line. The kColumns array wants aligned cells. The one-line DoModal body fits on one line. The RunWithQt lambda in main should be indented under the opening parenthesis.

I am only rerunning the formatter rather than hand-tweaking line breaks, because hand edits would just be undone by the next format pass. Nothing here touches tokens: no names, types, argument order or comments change. The comment about capturing everything before the first box stays as it is. No new test is needed. The existing build and tests should still pass, and a formatter check in dry-run mode should report these files as clean.